The tone-tips window's public slots are named Play and Stop. That capitalised style doesn't fit the lower-camel-case naming the rest of the class uses, such as buildControls, connectOutput, advance and stepEnded. Give the slots descriptive names in the usual style so the class reads consistently, and keep the behaviour exactly as it is.

ToneTipsWindow exposes two public slots, Play and Stop. buildControls connects the Play and Stop buttons' clicked signals to them. The Close button's lambda calls Stop before closeChildWindow, and advance calls Stop once the sequence runs out. The capitalised names stand out next to every other member, and bare verbs don't say what is played or stopped. I'll rename them playSequence and stopPlayback. The first matches the sequence() the slot prepares playback from. The second says it ends the playback in progress. The class comment also spells "Play/Stop" as if those were the names, so I'll describe them in prose instead.

Nothing about what the slots do changes. Every caller has to be updated in the same step: the two connect calls, the close lambda, advance, and both definitions. The connections use pointer-to-member syntax, so a missed reference fails to compile rather than failing quietly at run time. Other files probably don't call these slots, but that still needs a grep, including any string-based SLOT() connections. A test should check that Play, Stop and Close still drive playback as before, and that Close stops playback before the window closes.